Two places in the code read /proc/self/fd/N to learn the path the system gives an open descriptor, each in its own way. Finding the canonical path of an open folder should use the single existing lookup, so both agree and fail alike.

Today systemets_väg builds "/proc/self/fd/" plus the descriptor itself and calls readlink in a loop. It starts with a 256-byte string and doubles it until the result fits. It returns Fel_åtkomst when readlink gives zero or less, or when the target does not begin with '/'. A descriptor that is not a path in the file tree shows up like that. Another source file already has visad_väg, which does the same look and returns 0 or the errno, with ENOENT where /proc is missing. It sits in an anonymous namespace, so this file cannot reach it. Rather than keep two copies, I take visad_väg out of that namespace and declare it in the header next to öppna_på_plats and får_användas.

systemets_väg then only calls visad_väg and maps any nonzero return, an empty result, or a first character other than '/' to Fel_åtkomst. This keeps its contract. The empty check matters because visad_väg reports success with whatever length readlink gave. I still need to check that visad_väg's fixed buffer holds long paths as well as the growing loop did. A test should pin down three things. An open folder gives its canonical, link-resolved path. A descriptor whose target is not a '/' path gives Fel_åtkomst. A failed look also gives Fel_åtkomst.